Code that only needs to ask whether a stop signal has arrived currently has to depend on the whole stop-signal module: installing handlers, the ppoll-based input wait, and through it the screen/cursor code. I want the "which signal asked us to stop, or 0" state to be usable on its own, so such code and its tests can build against it without the signal-handling and screen machinery. Existing callers should keep working unchanged, and shutdown behaviour must not change.

Right now the stop state is a file-local volatile sig_atomic_t, stop_signal. on_stop_signal sets it to the first signal. A second signal restores the cursor, re-raises with SIG_DFL and falls back to _exit(128 + signal). wait_for_input checks it with the stop signals blocked, end_by_stop_signal reads it (defaulting to SIGTERM), and stop_requested() exposes it. Because the storage sits in the same translation unit as the handler code, anything that includes the header to call stop_requested() also has to link that unit and its screen dependency. At least one other file, which pulls in <csignal>, <string> and stop_signals.h, probably needs just the query. Forward-declaring stop_requested there, or splitting only the header, would not help, since the definition would still live beside the handler code.

So I'll move the storage and its accessors into a small module of their own. The handler will record the signal through a setter and everything else will read through stop_requested(). That setter runs in signal context, so I still need to confirm it does nothing but a plain store to a volatile sig_atomic_t. The stop_signals header should re-export the new header so its current users still find stop_requested(), and the other file can include only the new one. end_by_stop_signal now reads the flag twice. That is harmless because a second signal exits in the handler rather than changing the value. A test should check that the query returns 0 before any signal and the recorded signal number afterwards, and that it links without the screen code.